The CLI has a global option that shows I2C addresses in 8-bit notation. Sequence steps ignore it. When script or run of a stored sequence prints steps, the addresses always appear in 7-bit form. This happens in the --dry-run listing, in its JSON "step" field, in the per-step JSON of a real run, and in the error line naming the failed step. The register dry run already honours the option, so the output is inconsistent. A user who asked for 8-bit addresses should see them everywhere. Text copied from a dry run should also match what they typed.

Today every place in the sequence runner that renders a step calls SequenceText::Step(step) with only the step. StepJson uses it for the "step" field. RunDryRun uses it for the "…  # line N" result text. The failure message in Run uses it for the "line %1 (%2): %3" error. So the formatter falls back to its defaults, with no device address and 7-bit notation. SequenceText::Step and Transfer are gaining a trailing eightBit parameter, default false, placed after the optional deviceAddress. I can pass std::nullopt for the device address and forward the flag, and other callers keep their current behaviour.

The flag comes from different places in the two paths. Run has a session, so the plan it works from probably carries plan.global.eightBit, and I use that both for the per-step JSON and for the failed-step text. RunDryRun runs without an adapter or a session, so it only sees the command name, the steps and the output. I give it an eightBit parameter, default false in the header, and StepJson takes one too. The stored-command runner can then pass plan.global.eightBit from RunAlone. It needs to, since a stored sequence's dry run goes through RunDryRun from there and would otherwise fall back to 7-bit notation. Any other caller of RunDryRun, probably script, still needs a look so that it forwards the flag as well instead of relying on the default.

Only the address notation changes. The line numbers, the kind word and the JSON keys stay as they are. Tests should run a small sequence with the 8-bit option on and off. They should check the dry-run text and its JSON "step" field, the "step" field of a live run, and the failed-step error text. An address in the steps should appear shifted only when the option is on.